The round-trip test that packs a skin, unpacks it, packs it again and compares the bytes is slow. For every masked form-info variant it starts the skintool program four times and writes 100x100 frame and mask bitmaps, although the control only uses an 8x6 area. The test should check the same things: the second pack matches the first byte for byte, the unpacked descriptions agree, and the skin data object's own saving is stable. It should run the round trip in-process and still confirm, at least once, that the tool produces the same results as the library.

At the moment, `PackUnpackAndSaveGiveIdenticalBytes` loops over `kMaskedFormInfos`. For each variant it builds a temporary skin folder with a hand-written description, a 100x100 frame bitmap `f.bmp`, a 100x100 mask `m.bmp`, and two 8x6 active pictures. It then calls `RunSkintool` four times: pack to `1.skn`, unpack to `out`, pack `out` to `2.skn`, and unpack to `out2`. It compares `2.skn` with `1.skn` and `out2/skin.ini` with `out/skin.ini`. The cost grows with the number of variants. Each variant spawns four processes, and each of those compresses or inflates pictures much larger than the description needs, since `skinrect=0,0,8,6` only touches the corner.

The pack and unpack subcommands probably just drive the stored-skin classes. So I can do the same work in the test. `TlxCompressedStoredSkin::LoadFromIniFile` followed by `SaveToCompressFile` packs the skin. `LoadFromCompressFile`, `ReadContent` into a `TlxSkinContent`, creating the target directory, and `StoreSkinToDisk(folder + "/skin.ini", content)` unpack it. I'll put these in two small helpers, `Pack` and `Unpack`, in an anonymous namespace so the loop still reads as four steps. That means including `SkinStore.h`. `ReadContent` now takes an optional text pointer; I leave it at its default here. The helpers use `ASSERT_TRUE`, and in a void helper that only returns from the helper, not from the test. So if a load fails, the later byte comparisons will also fail and report noise. That is acceptable, because the first failure still names the cause.

I also shrink the frame and mask bitmaps to 20x20. The description only needs the 8x6 rectangle to lie inside its picture, and the active pictures stay 8x6. Nothing in the test relies on the larger size, and less pixel data makes every pack and unpack cheaper.

I don't want to drop the tool from the test entirely. Its pack and unpack paths are what users run, and they could drift from the library, for example in which path they accept or where they write `skin.ini`. So I keep a `first` flag and, for the first variant only, run `skintool pack` on `skin.ini` into `t1.skn` and `skintool unpack` into `tout`. I then require `t1.skn` to equal the in-process `1.skn`, and `tout/skin.ini` to equal `out/skin.ini`. Checking one variant is enough, because the form-info variations are exercised by the library path and the tool runs the same code. The check goes at the end of the loop body, after the data object's own save comparison, so the `continue` skips nothing else. Passing the description file rather than the folder to pack is probably fine, since the tool resolves either through its description lookup. I still need to confirm that pack accepts a file there, because its usage line says FOLDER.

The tool itself is gaining compressed-skin input for dump and validate, and `LoadFromCompressFile` now prefixes errors with the file name. Neither should change what pack and unpack write, so the byte comparisons between the tool output and the library output should hold.

The test should continue to check the same things for every variant: the second pack is byte-identical to the first, a second unpack gives the same `skin.ini` text, and loading and saving through the skin data object is stable. Once per run, it should also check that the tool's pack and unpack agree byte for byte with the library's.